The main window's property pages are missing several editing features. On the frame page there is no way to edit the scene's colour table, so an 8-bit scene's palette cannot be changed from within the app. The background page only offers colours and a picture. It has no fill style, angle, bevel, outline or corner settings. The motion page does not show a step's shadow settings when a step is selected. Users need all of these to be editable from the pages, and the changes must be recorded so that saving and reopening keeps them.

Today the frame page has the transparency check box, the colour panel, the duration spin edit and the pick-up button, and nothing for palettes. The background page is built in CreateSpriteFrameBackgroundPages from colour buttons and a picture check box, and it stops there. On the motion side, MovingListClick fills the zoom, hide and opacity controls from the selected step but nothing for its shadow. EditedFields, which decides whether a page edit records anything, also ignores the Shadow* fields, so a shadow-only change would probably be recorded as no change.

For the palette, one scene-wide editor is enough. It needs to know which palette to start from. I will take the palette of the first 8-bit picture frame, then fall back to the first 8-bit frame of any kind, then to an 8-bit background picture. If none of these exists, or there is no scene, it gets an empty palette. On OK, every frame and the background picture take the edited colours as a single "Change Palette" action, not one action per frame. I am not tying the button to the current frame: the palette belongs to the whole scene, and a per-frame editor would let 8-bit frames drift apart.

The background fill gets its own controls, declared in the form class and kept in a separate source file so the pages file stays manageable. There are two fill-type buttons (linear as type 0, velvet as type 1), an angle spin edit from 0 to 360 paired with a knob, bevel solid and fountain buttons with depth, highlight and shadow colours, an outline width and colour, and a corner edit. Creation, loading from the scene and storing back into the scene's background fields are three separate functions, so that BackgroundParameterChanged applies exactly what the page holds. The page's colour buttons all go through one click handler that opens the colour chooser and then applies the change. MakeColorButton has to move out of the anonymous namespace so the new file can use it. ShowMotionShadow fills the shadow controls while MovingListClick runs.

Tests should cover several cases. Editing the palette of an 8-bit BMP scene must change every frame and add one log entry. A scene with no 8-bit images must open an empty palette. Background fill edits must survive save and reopen. Selecting a motion step must show its shadow values, and a shadow-only edit must be recorded.